The route planner's waypoint builder works but is clumsy and fragile. Each waypoint is turned into text, and then that text is parsed back with `sscanf` to recover the last waypoint's column and row. That is a needless round trip through a C I/O header. The headbutt handling has two branches that do the same thing. Two comments describe the wrong thing: one for the cell-entry check and one for `Enter`'s parameters. I want this cleaned up so the code reads plainly. The planned routes and the waypoint strings must stay exactly as they are now, because players and tests rely on them.

In `RouteOfPath`, every waypoint goes through `CellText`, which builds "c,r", and callers may append a suffix such as ":hit" or ":balloon". The `add` lambda skips an item equal to the previous one and pushes the rest. It then runs `sscanf` on the string to fill `lastC` and `lastR`, which `NearLast` and the `ClimbRows` landing check read. We already know the numbers at every call site, so parsing them back out of our own output is the only reason `<cstdio>` is included at all.

I'll change `add` to take the column, the row and an optional kind suffix that defaults to empty. It will build the string itself and assign `lastC` and `lastR` directly. This also lets `CellText` go away, because it was only called to build the strings passed to `add`. The string format stays "c,r" plus the kind, so the duplicate check and the final waypoint text come out byte for byte the same. I'll also rename `NearLast` to `nearLast` so it matches the lowercase style of the other local lambdas.

In the headbutt code, the `BreakableBlock` branch and the `CanEnter` branch have identical bodies. Each moves up a row, sets `FootMode(rise - 1, across)` and calls `Enter(s, n, true)`. I'll fold the breakable case into the open-cell condition and keep a comment saying the headbutt breaks the block and the next jump goes through. That folding moves the breakable test behind the balloon-block test. The only case where that matters is a cell that is breakable and also answers to `BlockAt` with an unreleased balloon. Breakable blocks probably never carry a balloon, but I need to check how `BlockAt` is defined before I rely on that. If they can, the merged form would release the balloon instead of breaking the block, and that would change routes.

The comment on `CanEnter` talks about used balloon blocks, which has nothing to do with what it does. It really calls `Open` with the keys held, so a lock counts as open when she has its key, and that is what the comment should say. The comment on `Enter` names a cell "(c, r)", but the parameters are `from` and `to`, so I'll reword it to refer to `to`.

For edge cases, a negative coordinate such as -1 is read back the same way by `%d`, so assigning the value directly changes nothing there either. The starting values of `lastC` (-100) and `lastR` (the first path row) stay as they are. One case needs a look: a call that adds a duplicate returns early and does not update `lastC` and `lastR`. That was also the old behaviour, because the parse came after the duplicate check, so the update order is preserved.

To pin this down, the tests should show that `RouteOfPath` produces identical waypoint lists before and after this cleanup. The cases to cover are a level with a breakable block headbutted on the way up, a balloon block hit and then ridden, a key pickup, a zigzag climb that gives turn landings, and a climb of `ClimbRows` rows or more. A planner test should also confirm that a jump under a breakable block still goes through it on the next rise.